The test helper header still lines up wrapped parameters under the opening parenthesis, while the rest of the code is moving to a fixed continuation indent. The file should follow that one layout so formatting stays uniform and reformatting the project does not touch it again.

Right now `MaskOf` and `Colour` wrap their parameter lists by aligning continuation lines with the opening parenthesis. The wanted layout uses a plain four-space continuation indent instead. When a signature does not fit but its parameters fit together on one line, as with `MaskOf`, the line breaks right after the parenthesis and all the parameters go together on one indented line. I am reformatting these two signatures to that layout. The same pattern is being applied to the scanner, hot-spot and memo sources, so the style ends up uniform across the project. I would rather reformat everything in one pass than fix files one at a time as they are touched, because a piecemeal fix leaves mixed styles and noisy diffs later.

Nothing about behaviour moves. The parameter types, order and defaults stay exactly as they are: `scanStart = 0`, `TPassInput input = {}`, `hotSpot = {}` and `scanner = nullptr`. The function bodies are not touched. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and running the formatter again over this file should produce no further changes.